The application's settings handling should read and write files the same way the rest of the project does. Today, loading opens whatever sits at the settings path. If that path is a FIFO or a device, startup can hang, or the app can read something that is not a settings file. Saving relies on QSaveFile. Settings should only ever be read from a regular file, and an oversized file should still yield its sound leading part. A save should replace the old file only once the new one is complete on the disk. Failures stay silent.

LoadSettings builds a QFile from GetSettingsFileName(). When the file exists and opens, it reads at most MaxSettingsFileSize bytes and passes them to TQelSDFReader. Nothing checks what kind of file that is. A named pipe would block the open or the read at startup, and a folder or device is no settings file at all. SaveSettings writes through QSaveFile and drops any error. Other loaders in the project, such as the image decoder and the demo script, are moving to a shared regular-file reader and an atomic writer. Settings are the odd one out, so I'll use those same helpers here instead of adding an fstat check of my own.

For loading I call QelReadRegularFile with MaxSettingsFileSize and TQelOversize::ReadPrefix. That keeps the existing behaviour: a file that is too large is treated as damaged, its first part is parsed as if it ended there, and the reader stops where the bytes stop being sound. A reader is created only when file.Ok() holds. So a missing file, a non-regular file or a read failure all end in defaults, which is what a missing file does today. I still need to check whether Ok() is true for an empty file and for the prefix case. The prefix case has to pass, or an oversized file would lose its sound part.

For saving I keep the mkpath call and the early return when nothing was serialised. I hand the bytes to QelWriteFileAtomically and ignore the error string, because failures remain silent. I update the comments so they promise that the old file stays unless the new one is complete on the disk. The QSaveFile include goes away. Tests should cover several cases. A FIFO at the settings path must not hang startup and must give defaults. An oversized file must still load its leading settings. A failed write must leave the previous file's contents intact.